A rescan reads the directory into a disc belonging to a separate scratch catalogue. Applying the result therefore has to copy the whole freshly read tree into the real catalogue. The fresh reading should live alongside the real document so that it can be applied without that copy. The saved catalogue and its directory ID counter must stay exactly as they are today.

Today ReadFreshDisc builds a scratch catalogue with CreateCatalogue, appends a disc to it and imports into that. Because the fresh disc sits in a different pugi document, IXMLDiscType::ReplaceRoot can only copy the replacement tree into the target disc, which doubles the work on large discs. I want to give the document a detached disc that lives in its graveyard, which is created lazily if missing. The disc then shares the document's root without being part of what gets saved. RunRescan has to pass its document in, so the signature gains a leading document parameter.

I'll keep a throwaway catalogue only as the ID source for BeginRead. The import's IDs get replaced on apply anyway, and taking them from the real document would bump its LastDirectoryID. ReplaceRoot then checks whether the replacement has the same root. If it does, it moves the node; otherwise it keeps copying, so callers that pass a tree from another document still work.

Tests should check that a rescan leaves the saved output and LastDirectoryID unchanged. They should also check that ReplaceRoot moves a same-document tree and still copies one from another document.